Today, when a page shows an item that refers to a board or panel item that is not configured, its code combo has no matching line. On save, that reference falls back to 0. Merely browsing such items should keep the reference until the user picks another line.

Now SelectCode looks up the code with findData and only moves the selection when a line matches. GetSelectedCode returns the data of the current line. For an unlisted code, the combo ends up on the first line, probably "(none)", whose data is presumably 0. So reading the page back loses the reference, even though the user never touched the combo. I should still check that the first line really is "(none)" and that the combo sits there after a failed lookup, because the kept code is only returned when the current index is 0.

I'll remember the unlisted code in the combo itself and return it from GetSelectedCode while line 0 is current. I'll clear it on the activated signal rather than on currentIndexChanged, because programmatic index changes must not wipe it; only a real user choice should. Keeping is opt-in and off by default, so other combos keep the fall-back-to-0 behaviour, and the pages that need it, probably the input control combo, have to switch it on.

A found code or keeping turned off clears the kept value. Tests should pin down five things:
- an unlisted code comes back with keeping on;
- it comes back as 0 with keeping off;
- after the user activates a line, that line's code is returned;
- reselecting a listed code drops the kept one;
- moving to an item with a listed code drops it too.